When a configuration file holds non-ASCII text in its calibration dates, the parser should keep each date's first 20 characters. It must not cut by bytes. Otherwise multi-byte UTF-8 characters such as °, “, € or é get split or dropped, and the panel ends up showing broken or shortened dates.

The parser fills `LastFCal` and `LastUserCal` in `ConfigPanel` from the date lines of the calibration block, keeping 20 characters. If that limit is applied to the `std::string` by byte count, a UTF-8 date loses characters early. A line full of "é" would keep only ten letters, and "€" or "“" could be cut mid-sequence. So the truncation has to count code points and stop after the twentieth whole character, however many bytes that spans. Trailing text such as " :factory" after the twentieth character is still dropped, as it is for ASCII.

The same rule probably also needs a look in the upload path, where dates leave as 16 Windows-1252 characters, and in reading non-UTF-8 files by code page. Those are separate concerns. Here the test builds a block with `CalibrationBlock` and puts mixed multi-byte signs on line 1 and 21 "é" on line 2. It checks that parsing completes and that each date keeps exactly its first 20 characters.